The file-local helpers in the reservoir step-copy propagator have very generic names: a reason constant, narrowing helpers, a state-switch helper, a disable helper, a bounds comparison. The reservoir oracle test's case generators are just as generic. Such names probably clash or get shadowed once several sources share a translation unit or a file-local scope, and they are hard to search for. I want every one of them renamed to something specific to its purpose, with propagation behaviour and test case names exactly as they are now.

The step-copy propagator keeps its helpers in an anonymous namespace inside morvane::worker. There is kReason, an alias for kReasonReservoirStepCopy. There is varsOf, which turns a callback record into the four variables. makeAbsent and makePresent are templates over the variable type. narrow and narrowTo clamp an IntVar range. tighter compares two IntervalVars' bounds. switchTo installs the next callback and runs it, and disable clears the callback. Inside this one file the names are fine. An anonymous namespace only gives them internal linkage, though. It does not separate them from other code in the same translation unit.

That gap is the likely cause of the trouble. If sources get merged into one unit, or another header brings a generic narrow, disable or kReason into morvane::worker, the names collide or resolve to the wrong thing. With templates like makeAbsent, a wrong overload could even be picked without an error. I can't say for sure where the clash comes from without checking the build setup, but the names are generic enough to be a risk anywhere. The same applies to constantHeights and variableHeights in the reservoir oracle test.

I could wrap the helpers in a nested named namespace. I could also make them private static members of ReservoirStepCopy, or leave this file out of merged builds. The nested namespace makes every call site longer. Static members would mean editing the class declaration and exposing helpers in a header for no reason. A build exclusion only hides the problem. Renaming in place keeps the code layout and header unchanged and costs nothing at runtime. So the plan is kCopyReason, copyVarsOf, markAbsent and markPresent, narrowRange and narrowRangeTo, boundsTighter, switchState, and disableRecord. Each name says what it acts on.

The rename has to be complete and must change no semantics. markAbsent and markPresent are used on both IntVar and IntervalVar, so both instantiations have to keep working. narrowRange and narrowRangeTo must keep [[nodiscard]], because every caller checks the result to detect failure. Each countChange call and each reason argument to intersectBounds and assignBounds has to pass kCopyReason, which still equals kReasonReservoirStepCopy. The reason recorded for each change therefore stays the same. The control flow stays as it is: propagate still hands over to propagateAbsent or propagatePresent through the state switch, and the absent path still disables the record once a source is decided. The comments on empty ranges and on one round making the ranges equal still hold word for word.

In the oracle test I rename the generators to reservoirConstantHeights and reservoirVariableHeights. The INSTANTIATE_TEST_SUITE_P prefixes ConstantHeights and VariableHeights stay, and so does caseTestName. Test names and any filters that select them therefore keep working. Other users of the old helper names should still be checked with a search across the project, in case something outside this file relied on them.

No new test is needed, since behaviour must not change. The existing reservoir oracle suites should pass unchanged, both at the default propagation level and in the pass that runs every case again at ReservoirPropagationLevel 2. That pins the propagator's behaviour to what it is now. The real check for the renames is that the project builds in whatever configuration merges sources, with no ambiguity errors. If that configuration exists in CI, it is worth enabling for this target so a generic name can't return unnoticed.